Every chat bubble's text label takes Tab focus, and when Qt polishes it, it builds a text document of some 19 KB. This label never uses that document. Across a chat with many bubbles the waste adds up. Idle, unselectable texts should keep no text document, yet Tab should still reach them.

SelectableText derives from QLabel but lays out, paints and selects its text itself. Because it has a Tab focus policy, QLabel's handling of QEvent::Polish sets up its internal text control, a QTextDocument of roughly 19 KB per label. Bubble and caption labels never read it. The memory benchmark's per-part heap figures are what would make this cost visible. I could drop the focus policy, but Tab has to keep reaching the text for keyboard selection and accessibility. Clearing the document after polish would also work, but the allocation would still happen and Qt might rebuild it. So I override event() and pass Polish straight to QFrame::event while the label is not selectable(). That skips QLabel's own polish step and nothing else. A selectable label still goes through QLabel::event.

One thing needs a look. If a label becomes selectable after it is polished, it never gets QLabel's polish. That is probably fine, since this class draws itself, but I should check that nothing relies on it. The header declares the event override as protected. A test should polish, grab and process events for both a message's text label and a WrapLabel caption. It should then assert that Tab focus is still set and that no QTextDocument child exists.